When a picture is dropped in from another application, the drop handler's thread can stall for seconds while it reads the header of a data type, for example a JPEG with many marker segments. That check should no longer block the drop. A cut-off picture should still be caught, and the header should be read off that thread.

In ExternalImageDrop::snapshot, each data type that is not the last one has to pass DroppedPicture::looksWhole and then DroppedPicture::decodes, with an unfinished decode counting as a pass. looksWhole first calls hasPictureHeader and then checks the framing, such as whether a PNG reaches its end. That header read runs on the drop handler's thread with no deadline. A JPEG with many marker segments can take seconds to parse, so the drop freezes. decodes already runs on its own queue until the type's time runs out, and going by its comment, it checks the header itself: a header within the pixel limit and data that decodes. So the header read in looksWhole is redundant here.

I will split the framing half out of looksWhole into its own function, framedToItsEnd, and rebuild looksWhole as hasPictureHeader plus that function. The other callers of looksWhole then keep their behaviour. snapshot calls only the framing check and leaves the header to decodes, off-thread and bounded by the deadline. There is one edge case. Data with no recognisable header is no longer rejected on this thread. It now depends on decodes, and when decodes runs out of time the picture stands. The last type still passes without the framing or decode check. I also need to confirm that framedToItsEnd does not rely on hasPictureHeader having run first. Tests should cover a truncated PNG or PDF being rejected without decoding, and a heavy JPEG header not delaying snapshot beyond its deadline.